When a text box on the page has the focus, shortcuts such as Ctrl+= or Ctrl+1 type their character into the text. Ctrl+Space and Alt+Space type a space. A key held with Ctrl or Alt is a command, so it should never type anything. Unless an accelerator handles it, it should beep instead of silently changing the text.

Today TypeKeyIntoText first maps the key through TextEditKeyCode and sends editing keys to TextKeyDown. Space goes that way too. Everything else that carries text is typed as a character of the code page of the font at the caret. Modifiers are never looked at. So Ctrl+1 types a "1", Ctrl+Space types a space, and a zoom shortcut that comes through without its Shift form being matched (Ctrl++) types a "+".

I will treat any press with Ctrl or Alt as a command key. The editing keys that move and delete still go to TextKeyDown, because Ctrl+arrow should keep working. Space is the exception: with Ctrl or Alt it is no longer passed on as an editing key. A command key with text then beeps with kBeepExclamation, the same as a control code, and returns true so nothing is typed. The comment in the header has to say this.

Some of these keys are accelerators whose command is greyed, and those should stay silent. That is probably handled by the window checking IsAcceleratorKey before it calls this function, and I should confirm it does. The accelerator table also gains a Ctrl++ row.

The test should send each case as a raw QKeyEvent and check that the text stays "ab". It should also check the beep count: none for the zoom keys, one for Ctrl+1, Alt+1, Ctrl+Space and Alt+Space.